The YCbCr 4:2:0 to RGB conversion starts and joins its own threads, with its own fallback for when a thread cannot be started. Other image code does the same in its own way. The conversion should split its rows through the project's one shared way of running parallel work, so thread handling behaves the same everywhere. Its output should stay the same.

Today convertYCbCr420ToRgb splits the height into `parts` row ranges using `bound`, which does its multiply in 64 bits. It starts a std::jthread for each part from 1 up, and if starting one throws, it converts that part inline. It then converts part 0 on the calling thread, and the jthreads join when `helpers` goes out of scope. This works, but it is a hand-made copy of thread-pool logic. The PNG band writer and the tiled HEIF code each carry their own copy too. I want one helper in a threads header that owns starting, failure fallback and joining.

So I hand the part index to runJobs, with `parts` as both the job count and the worker count. The lambda converts rows from bound(part) to bound(part + 1) and returns true, because row conversion cannot fail. The <thread> and <vector> includes then go. I still need to check how runJobs acts when a thread cannot be started, and whether it runs work on the calling thread. A test should check the RGB output byte for byte against a single-threaded run. It should cover heights that do not divide evenly by `parts`, and `parts` equal to 1.